Today quimbel restarts itself with its own malloc settings whenever it starts. On a small job, such as applying a filter to one small picture, that restart costs about as much as the program's own start and buys nothing. The restart should happen only when the inputs may hold pictures large enough to pay for it: large files, folders, standard input, or a list of files. Small jobs should run as started, with the caller's environment unchanged. The tests need to cover both cases.

At the moment `main` calls `RestartWithTunedAllocator(argv)` before it does anything else, so every run on glibc re-executes itself through /proc/self/exe with tuned GLIBC_TUNABLES. Each worker gets the caller's settings back. The `AllocatorSettings` tests rely on this. They start quimbel on an add-on that hangs in Run, feeding it `logo.png` and asking for `out.png`. Then they read /proc to see the program's tunables and the worker's. Nothing here weighs what is being processed, so the restart is paid for even when the job is trivial.

The cost comes from deciding too early. At the top of `main` the command line has not been parsed yet, so there is no knowledge of the inputs. I am splitting the work in two. `KeepArguments(argv)` only stores argv. `RestartForImages(inputs, listed)` runs once `RunApply` or `RunGallery` knows its files, and it asks `MayBeLarge` before exec'ing with the stored arguments. I considered doing a cheap parse in `main` instead, but that would duplicate CLI handling. The commands already hold their inputs, and nothing heavy happens before those calls, so the re-exec stays cheap.

`MayBeLarge` is meant to be generous. A files-from list counts as possibly large, and so do "-", a directory, or regular files whose sizes add up to `kLargeInputs` (256 KiB). AVIF, HEIC and lossy WebP pack megapixels into little space, so byte size is only a rough guide, and I would rather restart when it is not needed than miss a case where it pays. An input that cannot be stat'ed is skipped rather than treated as large. The run will fail on it anyway. Gallery passes its single input with `listed` set to false.

The tests need to follow. `logo.png` is probably well under the threshold, so the existing `AllocatorSettings` cases would stop seeing any restart. I am adding a `folder` flag to `HangingRun::Start`. It copies `logo.png` into an `in` folder and runs `-r` on it with `-o out`. A directory always counts as possibly large, whatever it holds, which is also what lets the test keep using a tiny sample. The final check moves from `out.png` to `out/logo.png`, because the hanging add-on should still never write its output. The comment on the test should say that it runs on a folder.

I also want a test that pins down the new behaviour. `SmallPictureRunsAsStarted` starts on the single small picture and waits until a worker is running the filter. At that point the program is well past any point where it could have restarted. The test then reads the program's environment and expects no GLIBC_TUNABLES in it. The assertion only makes sense if the test runner itself has none, because a GLIBC_TUNABLES inherited from the runner would show up there legitimately. In that case the test skips. I still send SIGTERM and expect an exit of 128 + SIGTERM so the run ends cleanly, and I assert that the worker was found, so the test cannot pass vacuously.

To share the helper, `TunablesIn` moves from `AllocatorSettings` up into `HangingRun`. The new test is a plain `TEST_F` on `HangingRun`, and `AllocatorSettings` is left as an empty class that mixes in the parameter. Outside this file, both command entry points need the ProcessSetup include. The non-glibc branch has to void the new parameters. I still need to check whether any other subcommand that processes images should call `RestartForImages` too.